Several modules each keep their own copy of "prepare a statement on the session connection, bind values, run it, throw on failure". The copies have drifted. Emission logs the database error and the product and client helpers do not. The wanted outcome is one shared behaviour, so every failure is recorded on the connection and reported the same way.

Right now every entity file has its own ejecuta wrapper around TConexionSesion::prepara. Each one throws TError with its own message template. Only the emission copy calls registraError before throwing, and it formats with ultimoError(). The product and client copies pass q->lastError().text() straight into the message and record nothing. So a failed insert on a product leaves no trace on the connection, and ultimoError() goes stale. I'm moving the routine into TConexionSesion itself. It takes the SQL, the values in bind order, and the caller's message, whose %1 gets the database's reason.

Inside it I call registraError with a neutral "ejecución" label when exec fails, because a single phrase like "emisión" no longer fits every caller. The per-module helpers stay as one-line forwarders, which keeps their call sites untouched. The header needs a QVariantList include, and this file needs Errores.h for TError. A test should check both failure paths. When prepare fails, the message should carry the prepare error. When exec fails, the message should carry the driver text and ultimoError() should be updated.